Today a password guesser can spread wrong guesses at one account over many addresses, and each address stays under its own per-address limits, so nothing slows the guessing down. Wrong guesses at one name, from anywhere, should wait their turn under a growing delay: a few free failures first, then a wait that doubles up to a cap. They should wait, never be refused. The real owner, asking from his own host, must still get in within the wait in force. Separately, connection churn should be logged in brief with counts, not one console line per connection.

The exposed-server tests already cover per-host limits. ParallelWrongSignInsDoNotHoldUpAnotherHost checks that guesses from one host do not hold up another. Nothing checks a guess rate at one account when the guesses come from many hosts. The server side is gaining a per-account turn. A session can hold a sign-in that waits at a name, and there are new flags --account-free, --account-delay, --account-delay-max and --account-forget. The tests have to pin that down. Connection logging is also changing: a churn of connections from one address becomes one line for the first connection and then summed-up lines with counts. Tests that count "Connected" or "Disconnected" lines one by one will break.

For the new test I restate the rule from --help in the test itself. waitAfterSec gives 0 below accountFreeFailures. From there it starts at accountDelaySec and doubles per failure, capped at accountDelayMaxSec. checksWithin walks that rule to count how many wrong guesses can be checked within a given number of seconds. I pass the shipped defaults explicitly as flags. That way the test exercises the rule operators get, and I assert that the shipped rule allows at most seven checks a minute. The flags go in explicitly because the test harness probably lifts the limits by default, as the churn test's "the rates lifted" note suggests.

The scenario is a hundred guesses from twenty loopback addresses, 127.0.0.2 onward, all at "owner". First I wait until every guesser's connection is named in the log, either as checked ("from PEER:") or as waiting ("from PEER waits"). I get each peer from getsockname, so I know the server has seen them all. Then the count of "Wrong username or password" must stay within checksWithin of the elapsed time. It has to reach at least the free failures plus one, which proves the turn resumes after a wait.

Then the owner signs in from 127.0.0.1. He must succeed within waitAfterSec of the failures logged before "Signed in: owner". I use that count rather than the count when he asked, because a guess whose turn came just as he asked makes the next wait the one that applies. I add a slack of a second times kSlowBuildFactor, since the server looks a few times a second and a check takes a moment. "Sign-in refused" lines must equal the checked count, so every refusal is a wrong-password answer and none is a throttle refusal.

Because connection lines are now summed up, the tests need a connectionsLogged helper, probably shared with the other server tests. It adds up single lines and counted summaries, optionally filtered by address. The cap test's wait for the flood's disconnects switches to it. The summaries are held back until the next gap or until the stop. So the TLS handshake test can no longer count "(TLS)" on the fly. It has to stop the server with procStop, require exit 0, and count "Connected" from 127.0.0.1 minus one for the plain client. That count gets the same burst-plus-rate bounds as before. The stop moves after the plain client's registration, so that check still runs on a live server.

Edge cases: timing on slow builds, which the slack and checksWithin based on real elapsed time absorb. Guesses checked between the owner's request and his answer are handled by counting failures up to his sign-in line.